Unpacking a zip archive today caps only the archive as a whole. No single entry is bounded, so a seed logos.zip can carry a catalog, watermark or logo far larger than the same file could ever be when fetched from the server. Callers need to give each entry its own ceiling based on the entry's path. An entry that declares more than its ceiling should fail the unpack with a clear error before any of its bytes are written.

Right now `Unpacking` walks the entries. For each file it sums `entry.info.uncompressed_size` into `declared`, saturating at the uint64 maximum, and the only check is against that running total. I want callers of `ZipReader::unzipFile` to pass a per-entry limit, a callable that takes `entry.components` and returns a byte ceiling. I'll store it in `Unpacking` next to the archive and destination, and check each file's declared size against it before adding the size to `declared`. An entry over its ceiling returns `entryError` with `kZipEntryTooLarge`, and the message gives both numbers. Checking the declared size is enough because the inflater already holds the data to the declared size as it writes. A comment should say so, since a reader might otherwise expect a count of the actual bytes. I take the limit by const reference and keep it as a reference member. That is fine because `Unpacking` lives only inside `unzipFile`. An empty limit keeps the old behaviour.

The brand bootstrapper needs a limit function that maps the last path component to the catalog, watermark or logo byte limits, so an archive entry can be as large as the same file fetched from the server. Any other callers of `unzipFile` still need a look. Tests should cover three cases: an entry declaring exactly its limit unpacks, one byte over fails with the new error and leaves no file, and an empty limit changes nothing.